Every studio node reader class, such as NodeReader, SingleNodeReader, ParticleReader and WidgetReader, declares and defines its own getInstance and createInstance. Each copy holds the same lazily created static instance and returns it for the object factory. That duplication is noisy and easy to get wrong when a new reader is added. The readers should share one definition of this singleton behaviour, and each reader's public interface and factory registration should stay as they are.

At present NodeReader derives from kite::Ref and NodeReaderProtocol. It declares static getInstance and createInstance. The source defines getInstance as a function-local static allocated with new (std::nothrow), and createInstance simply returns getInstance(). SingleNodeReader repeats this exactly, and so do ParticleReader, GameMapReader, Node3DReader, WidgetReader, the armature/bone readers and the layout-derived readers. I want a CRTP template, ReaderSingleton<Derived, Bases...>, that inherits the given bases and supplies both statics typed on Derived. Each header then inherits through it instead of listing kite::Ref and the protocol directly, and each source file drops its hand-written definitions. The __Type registrations keep using &X::createInstance, which now resolves to the inherited static.

Readers that already derive from another reader, like TextReader from WidgetReader or SkeletonNodeReader from BoneNodeReader, need the template with the parent reader as their only base. Their own getInstance then returns the derived type and hides the parent's. The template has to forward default construction. WidgetReader's user-declared constructor and destructor must still work through it. A test should check that getInstance returns the same pointer on repeated calls and that createInstance yields that same object. It should also check that the object factory still builds each reader by name.